Running the same SQL text again still re-reads it to find its shape every time, even when that exact text has already run and been bound to a shape's plan. Repeated identical statements should go straight to the plan and values they used before. That removes needless work from the hot path of repeated queries.

Today runText calls liftLiterals on every call whenever m_byShape is on. It then looks the shape up in m_shapes and runs boundValues against the literals again. m_plans, keyed by exact text, only holds plans for texts that fell back to planFor, so it never helps a text that shape caching handled. I want m_plans to remember, per exact text, the plan it ran and the values it bound, plus a marker saying whether it was a shape plan. Then a repeat hit runs the plan with those values, or with none for an as-written plan, and never lifts literals. planFor reads the plan field. A shared keepText handles the size check against kMaxPlans, clears the map when full, and does insert_or_assign so a shape entry can be stored.

Edge cases: a schema change during runPlan probably clears m_plans, so I copy the entry before running rather than holding a reference into the map. When m_byShape is off I go straight to planFor. A test should run one text twice with shape caching on and check the results match the first run, including values bound from literals. It should also check that as-written fallbacks still bind no lifted values, and that a cleared map re-plans correctly.